The processor exposes its A/B state flag, the shortcuts flag, the v3 flag, the preset manager and the compressor engine as public members, so the editor and anything else can reach in and change them freely. Only the parameter tree should stay public. The other members should become private, and their declaration order should be made clear.

Right now `isStateA`, `uiShortcutsEnabled`, `presetManager`, `v3Enabled` and `engine` sit in the public section next to `apvts`. Their comments say the editor uses the preset store and that the meters read the engine's readings. That is why they ended up public. It also means any caller can flip the flags or replace the pointers directly. I want `apvts` to be the only public data member, since the window's attachments bind to it directly.

I'll move the five members into the private section and keep them in their current relative order, just after `apvts` and before `bypassParameter` and `changeTracker`. Members are initialised in declaration order. Everything looks parameters up in the tree, and the slots and the saved state hold these flags, so I'll add a comment saying the order is deliberate. The editor, the meters and the slot code that touched these members directly will probably fail to compile. Each of them needs checking and routing through accessors.